On Linux the dashboard offers a "Haptic feedback" switch that does nothing, because Linux desktops have no haptics. It should be shown as unavailable, off and explaining why, not as a working option. The wiring test currently relies on toggling it and needs to keep proving that dashboard choices reach the next capture.

The dashboard output section builds "Haptic feedback" as a bound toggle on hapticsEnabled. The wiring test DashboardChoicesAreUsedByTheNextCaptureAndSave clicks that switch. After the hotkey capture, it expects the fake haptics to have performed nothing and the sound player to have played. Once the switch becomes a disabled, unchecked row whose tooltip gives the Linux reason, clicking it means nothing. So the test has to exercise a dashboard choice that still works.

The closest equivalent is "Play sound". It is on by default, which is why the old expectation saw sound calls. I click it off and then assert that the capture produces no sound-player calls. The haptics assertion goes away, since there is no user choice behind it anymore. The JPEG format pick and the save-panel checks stay as they are. The settings-window and dashboard-output tests also need their haptics rows and the written-key count dropped. Probably the fake haptics service can stay around for other tests.